The helper that writes every byte to a file descriptor is private to the file-writing module. It copes with interrupted and short writes, but other code cannot reach it. Make it public in the orva namespace so other code stops keeping its own copy of the loop.

Right now writeAll sits in the anonymous namespace next to reason and syncDirectory. It loops on ::write, retries when errno is EINTR, and steps the pointer and count forward after each short write. It returns false on any other failure. Because it has internal linkage, any other caller would need its own loop. That is the kind of duplication the test helpers are being cleaned of, where private query/startCheck/exists copies are moving into shared queryFile, startCheckFile and pathThere. So I move the function body, unchanged, out of the anonymous namespace to just after its closing brace. I rename the parameter to data and leave the behaviour alone.

The header needs a declaration inside namespace orva, with a comment saying that it keeps going after interruptions and short writes and returns false when a write fails. It also needs <cstddef> for size_t. syncDirectory stays private. A test should check that a full buffer arrives whole and that a bad descriptor gives false.